The channel logo can only be on all the time or off. Broadcasters want a softer, less intrusive logo that fades in and out over a set time and, if wanted, appears only once every few minutes for a few seconds. The animation must keep its pace while the logo is hidden. Changing these timings in the dialog should show the effect straight away rather than at the next cycle. Because this runs on every video frame, each frame should read the clock only once. Tests should cover the whole behaviour through the frame pipeline.

Today `runFramePipeline` blends the overlay with `record.LogoOpacity` whenever `ShowLogo` is set. It calls `tickNowMs()` only in the animation step, and only when the logo has more than one frame. Nothing in the frame path knows about time-based visibility. The blend takes only a whole-percent opacity, so a fade would have to squeeze a fractional factor into that percent and would lose precision. I would rather give `BlendOverlay` a separate visibility argument in 256ths, defaulting to 256, and leave the opacity as the user set it.

A timed show needs the current tick before the blend, and the animation step needs it after. Reading the clock twice per frame costs extra work, and the two readings could fall on different sides of a boundary, so the logo's visibility and its animation step would be judged by different instants. So when the show is timed I read the tick once and reuse it for the step. When it is not timed, I keep the existing behaviour of reading only when the logo is animated. The count of the show starts from `showStart`, which a channel switch sets. A dialog edit of fade, period or duration only raises `restartShowTiming`, and the next frame takes its own tick as the new start. That keeps the dialog from touching the frame clock directly. When visibility is 0 I skip the blend completely, and the animation step still runs, so a hidden logo keeps stepping.

Edge cases: the elapsed time is an unsigned subtraction, so it should survive tick wraparound the same way the `nextFrameDue` comparison does. Once a cycle has passed, the start probably has to settle forward so the count stays small. The first frame of a fade should give a factor of 0, not a flash.

The test uses a counting tick source and asserts exactly one read per fed frame. It builds the expected frame by calling `BlendOverlay` on a copy with the expected visibility, so it checks the scaling path and not hard-coded pixels. With a 1000 ms fade, a one-minute cycle and a 10 s showing, it pins 0 at the start, 64 a quarter into the fade-in, 256 mid-show and 128 halfway through the fade-out. At 30000 the logo is hidden and the frame is left untouched, then 128 again at 60500 in the next cycle. After a restart request, the factor is 0 at the restart frame and 128 half a second later. Finally, with a long frame delay, a feed far later must still advance the animation to frame 1 while hidden.